The Wayland saver needs zwlr_layer_shell_v1, so on GNOME, which lacks it, the saver cannot cover the screens at all. It should fall back to a full-screen window per output there. That window must answer the compositor's liveness pings, or GNOME will call the saver hung and offer to kill it. Also, a broken connection during startup is not detected today. When the connection breaks, a protocol error caused by the saver should be named clearly and kept apart from the compositor simply going away.

Today connectWayland binds layer shell, screencopy, xdg-output and the rest from the registry, then calls wl_display_roundtrip three times and ignores every return value. If the compositor rejects a request or closes the socket, we go on as if the outputs had been listed, and the reason is never reported. For the GNOME fallback I need xdg_wm_base on the connection struct next to layerShell. I bind the first one listed, capped at version 2, and attach a listener whose ping handler replies with a pong. Answering pings belongs in the connection layer, since it has to happen whenever events are dispatched, not only while the saver is actively drawing. disconnectWayland has to destroy it too.

For failures I want one helper, connectionFault, that takes a wl_display and returns a single line plus a flag saying whether it was a protocol error. A protocol error is our own bug, so the line should name the interface, the object id and the error code. A system error means the compositor went away, and callers treat that as a normal end rather than a failure. connectWayland uses it whenever a roundtrip returns a negative value: it reports the line, tears the connection down and returns null. The header comment should say null now also covers a connection that broke during setup. The saver then needs a failed state so a protocol error can fail the run. Tests should pin that pings get pongs, and that the two fault kinds are classified apart with the object and code named.